In the crash report's module list, a module with no file of its own to date, such as a 16-bit system module like krnl386.exe, has an unknown modification date. It should not get an epoch date (a year of 1899). Its Modified cell should be empty, and the row should still have all seven cells. The XML copy of the report splits module rows on "|" and must still find the module's path in the seventh cell. A test should pin this down.

A module's LastModified is zero when its file cannot be dated. A date value of zero is probably what gets formatted as 30 December 1899, and that would leak into the call-stack text. The risk is also in the row's shape. If the date cell is dropped or collapsed instead of left empty, the row has fewer "|" separators. The XML builder, which rebuilds each Module element by splitting rows on "|", would then put the path in the wrong attribute. I still need to check how the row formatter and the XML builder handle a zero date. The guarantee I want holds in both the text and the XML, so the test checks both.

I want the test to use the real unknown-date path rather than a hand-written zero. So I set LastModified from FileDateOf on a path that does not exist, and assert that the result is 0 before building. That needs the ESystem.h header. ReportXML needs the XMLBuilder header.

The module gets handle 0x7C900000, the name C:\windows\system\krnl386.exe and size 0. The test checks three things. First, the text contains a row built with Row over seven cells: handle, base name, empty description and version, "0", an empty Modified cell, and the directory path, with widths 8, 15, 15, 14, 7, 19 and 19. Second, "1899" appears nowhere in the report. Third, the XML has a Module element with Modified="" and Path="C:\windows\system". On failure the messages print CurrentReport().CallStackText and the XML, so a broken row is easy to diagnose.